Ctrl+Q quits the program only while the main window has focus. When another of the program's windows is active, such as a file transfer window or an open modal dialog, the key does nothing. Ctrl+Q should quit from any of the program's windows. Any modal dialog in the way should be dismissed as if cancelled, and the usual confirmation during a running transfer should still appear.

Today Ctrl+Q reaches MainFrame::Quit only through the main window's menu accelerator, so the key has no effect while focus is in another top-level window or inside a modal dialog's loop. Adding accelerators to every window would scatter the logic and would still miss dialogs opened elsewhere. I want one app-wide hook instead: a wxEventFilter that catches wxEVT_CHAR_HOOK for exactly Control plus 'Q', combined with a wxModalDialogHook so I learn when each modal loop ends. The frame owns it as a nested QuitKeys class behind a unique_ptr. The constructor creates it last, and the destructor drops it right after setting m_closing so it cannot call into a frame that is being torn down.

Dialogs are the awkward case. Calling Quit while a modal loop is still running would pull the frame out from under the dialog's caller. So the filter only records the request and ends the newest modal dialog with wxID_CANCEL. Each Exit repeats that for the next dialog until none is left, and then the filter posts Quit through CallAfter. A repeated keypress while one request is pending has to be swallowed. A test should press Ctrl+Q with nested dialogs open and check that the window has gone, which needs an IsOpen check on the test Window helper. The test helper also must not destroy the window a second time after it has quit.